Today the certificate payload check accepts a private key whenever its public half matches the leaf. The key's private numbers are never checked against that public half. Such a key passes the check and then fails every handshake. The payload check should reject a key that is not internally consistent, without making the check noticeably slower.

Right now checkCertPayload reads the chain and the key and confirms the key matches the leaf through keyMatchesLeaf. It then checks the leaf's expiry. Matching compares only the modulus and exponent. The DER path in rsaPublicHalfOfPrivateKey checks the private numbers for form only. So a key with a wrong d or wrong factors gets through. I'm declaring a separate function, checkKeyConsistent, for this and adding it to the payload check after the match.

For RSA, the library's pairwise check also tests p and q for primality, and that costs milliseconds. Instead I'll check the arithmetic directly. n must equal p times q, and e times d must be 1 mod p-1 and mod q-1, which avoids computing the gcd for the lcm. d mod (p-1) and d mod (q-1) must equal the two CRT exponents, and qinv times q must be 1 mod p. I also reject p-1 or q-1 of 1 or less.

Keys with more than two primes fall outside this. EC keys need the public point compared with the scalar times the generator. Other key kinds use the library's pairwise check.

The DER fast path has to return the private numbers as well, so the two paths give the same result. The fuzz reference check needs the same step, so that the outcome and error text are identical. Tests should cover a key whose d or qinv has been altered but which still matches the leaf, and confirm that a good key still passes.